Fitting a device row's height after a record is placed reads every cell back out of the table to get its text and alignment. The row's texts are already at hand when the row is placed. Row sizing should measure from those texts, with the same alignment the cells are created with, so the two cannot drift apart.

Right now `placeDeviceRow` builds the per-column `texts` and creates the items. The otherInfo column gets a plain `QTableWidgetItem` and every other column a `CentredTableItem`. After that, `fitRowToContents(row)` loops over `table->columnCount()`, looks up each item, and asks `cellSizes->knownHeight` with `item->text()` and `item->textAlignment()`. So a cache lookup depends on reading items back out of the table. The rule for which columns are centred also lives only inside the item-creation ternary.

I'll pull that rule into a small `centred(column)` helper and use it both when creating items and when measuring. I'll pass `texts` into `fitRowToContents` and loop over `tablecolumn::count`. For alignment I'll use `Qt::AlignCenter` for centred columns and 0 otherwise. I still need to check that `CentredTableItem` really reports `Qt::AlignCenter`, that an unset `QTableWidgetItem` alignment reads as 0, and that the cache is filled with those same keys. I also need to check that the column count matches `tablecolumn::count`. Hidden columns stay skipped, and the `sizeHintForIndex` fallback is unchanged. A test should check that the fitted height matches what the old item-based measurement gives, for both a cache hit and a miss.